Adding a review to the Ingest Cache reads every copied file twice. The copy-in already computes each copy's SHA-256 to verify it against its source. Then, when the cached records are built, each copy is hashed again from scratch. For large camera cards this roughly doubles the time spent reading the disk after the copy finishes. The records step should reuse the digest the copy-in verified, but only while the file is provably unchanged since it was hashed. If the file changed, or its state cannot be confirmed, it should hash as today.

Today `storeCachedRecords` runs on a worker thread after the copy-in. It builds the review of what was copied and one record per supported item, then upserts. It receives the workflow's `ContentHashing` and hands it on, so every record's hash comes from reading the cached copy again. The copy-in has just done exactly that read to verify source against destination. That digest is thrown away, because `IngestCacheCopy` carries no per-file hashes and the records code has nowhere to look them up.

The copy side now records, per copy, a map of verified files keyed by cleaned path. Each entry holds a `VerifiedCacheFile` with the digest and the file's attributes as they were before its bytes were read. The map is filled only when the hasher gives SHA-256 of content.

On this side I want the digest used without touching the review builder or the record construction, since those simply ask a `ContentHashing` for a hash. So I'll wrap the workflow hasher in a small `ContentHashing` of my own, `CopyInVerifiedHashes`, and pass that down in its place. The alternative is threading a hash map through `makeCachedLibraryItem` and the builder. That would spread the copy-in's details into code that shouldn't know about them.

The wrapper's `contentHash` works in three steps:
- It only consults the copies when `hashIsSha256OfContent()` is true on the wrapped hasher. A digest from a different kind of hasher must never substitute.
- It cleans the requested path with `QDir::cleanPath` to match the keys, then finds the first copy whose `verifiedFiles` holds it. It reads the file's current attributes through the `FileManager` and returns the stored digest only when those attributes read successfully and equal the recorded ones.
- If the attributes differ or can't be read, it stops searching and falls through to the real hasher.

Batch folders are distinct per copy, so a path should appear in at most one copy. Breaking out instead of continuing avoids matching a stale entry elsewhere. `allowsConcurrentCalls` and `hashIsSha256OfContent` simply forward, so the callers' threading decisions don't change.

The edge cases I care about:
- A file rewritten after copy-in but before records are stored has new attributes and gets rehashed.
- A path spelled differently, with redundant separators or dot components, still matches after cleaning.
- An empty map, from a non-SHA-256 hasher, degrades to today's behaviour.
- Lifetimes: the wrapper holds references to the hasher, file manager and copies. It lives only inside `storeCachedRecords`, whose arguments outlive it.

Other changes follow from this. `storeCachedRecords` needs the `FileManager`, so the worker lambda in `addReviewToIngestCache` also captures `services.fileManager` and passes it dereferenced. It also needs the `QDir` include. Separately, `importReview` and `importReviewItem` only use the file manager. I'll give them a static overload taking a `FileManager`, keeping the member `importReview` as a forwarder. The header's new selected-import plan, which rebuilds the review off the main thread, can then call them from any thread without holding the view model.

A test should pin down several cases:
- With a counting fake hasher reporting SHA-256, storing records after a copy-in makes no hash calls for verified files, and the records carry the copy-in's digests.
- Changing a cached file's attributes between copy-in and store triggers exactly one rehash, and the record gets the new hash.
- A hasher that isn't SHA-256 hashes every file.
- A lookup through an uncleaned path still hits.
- The static `importReview` over a given file manager matches what the member returns.